When a multi-image load is pointed at an AVI that cannot be opened, the load should end cleanly. Examples are a file holding only a RIFF header, a path that does not exist, or a file another program still holds open for writing. No entry should be added, the aborting state should be set, and the finish notification should fire exactly once. Entries already in the grid must stay as they were. Once the writer lets go of the file, loading it again should bring in every frame. Today this path has no test.

I'm working in the MioVideo suite. It already checks that an AVI with no decoder finishes once and leaves the grid empty. It also checks that a media file's frames are inserted before the selection. What nobody checks is an AVI that fails to open at all. That failure can happen in three ways: the container is truncated to a bare RIFF/AVI header, the path is missing, or the file is locked by a writer. Each one should take the same exit from LoadFromFile. That means Aborting is true, OnFinishWork is called once and only once, and nothing is inserted.

The test should drive all three cases through one loop, each under SCOPED_TRACE, and give each a fresh Finish counter. To make "left as they were" something I can observe, I insert one entry before the loop. Then I assert that GetImageCount stays at 1 and GetParamsCount stays at 1 after every attempt. That catches a half-inserted frame, and it catches params added without an image.

For the locked file, I copy the real test video into a temp dir and open it with CreateFileW using GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. A reader can still share it, so whether the load fails depends on how the AVI reader opens the file. The loop requires it to fail while the handle is open; the reader's sharing mode probably still needs a look. After CloseHandle, the same path must load with Aborting false and 1 + kFrames entries. That proves the failure came from the writer and not from the copy.